The main menu and its dialogs (new game, custom game, options, help, Top 7, game over) depend on the whole application class. The game saves itself through a process-wide main-menu pointer. That makes the menu hard to build on its own, for instance in tests without a real GL context or app. The menu and dialogs should depend only on what they actually use. Saving should go through the window that owns the menu, not through a global.

Right now MainMenu takes a GameApp&. It registers itself in a file-level g_main_menu in its constructor and clears it in its destructor, and main_menu() hands that pointer out. The display-lost handler and a GameField level-start hook both reach the menu that way to call save_game(). The menu uses only resources and view from the app, so I'll switch MainMenu, add_game_dialogs and the dialog classes to an AppContext& from ui/app_context.h, and drop the app/game_app.h include. That keeps the ui layer from reaching back up into app. I'll delete the global outright rather than keep it alongside. The callers already hold the AppWindow, so they can ask window.menu() and skip when it's null. The play screen gets a save callback, which replaces the static level_started_hook.

I'll also drop the has_current_gl_context() guards in draw() and the extra setup_ortho() calls in activate() and toggle_fullscreen(), because draw() sets the ortho every frame anyway. I still need to check that nothing calls draw() without a context. Tests should confirm that the save runs on level start and on display loss when a menu exists, and does nothing when there is none.